When I open a shop's panels from the network menu, I cannot tell whether the shop has actually read back the results and jackpots it was sent. Each picture that the shop has not yet confirmed should be visibly framed, so pending parts stand out from confirmed ones.

Today ShowShopPanels sets source.compared_with to PublicationImages of the fleet document, or to PanelImages when there is no document. It then records shown_shop_ and a signature built from the state's ReadHash values and the document hash. Nothing tells the panel that a part is still waiting, even though each part of the shop's state carries a ReadBack flag. I will set source.frame_results and source.frame_jackpots separately. Each is true only when the fleet has a document, that document has the part, and the shop has not read it back. A shop with no State at all counts as not read back. Without a document, or when the document leaves a part out, nothing was asked of the shop, so nothing is framed.

The signature still uses ReadHash, not ReadBack. A change in ReadBack alone probably needs a look to be sure it triggers a redraw. Tests should cover a shop with no state, one that has read back results but not jackpots, and an office with no document.